The shared test base remembers the desktop font at start-up and puts it back after every test. Only one test changes the application font, yet every test pays for the restore. Each test that changes the font should restore it itself, so the base carries no font state.

Right now HaldenTest::initTestCase saves QApplication::font() into a desktopFont member, and HaldenTest::cleanup sets it back after every test function "should the test have changed it". That puts a detail of one test into the base class that every suite derives from. It also sets the font again after every test, even though almost no test ever changes it. The only font change I know of is in the data-driven test that sets a point size before showing the window the way the program does.

I'll drop the member, the save in initTestCase and the restore in cleanup. In that one test I'll take a qScopeGuard that captures the current font and sets it again when the scope ends. That covers each data row, and it also covers a QVERIFY failing partway, because the early return still runs the guard. That file needs to include QScopeGuard. A test should check that the application font after the sized test matches the font from before it.